The shared test fixture behind the section tests is being reworked. The exporter is no longer reached through a pointer, and the helpers that read back the written stream and the last error line get clearer names. The car start and checkpoint tests in this file still use the old spelling, so they will stop building once the fixture changes. Bring them in line with the new fixture. Every expectation must stay as it is: record sizes, byte contents, error texts, the nodes left over, and the count of live mesh copies.

Right now every test here gets at the exporter through `rig.exporter->`. That covers calling `ExportCarStartPositions` and `ExportCheckpoint`, pushing nodes into `carPositionNodes`, and assigning to `checkpointNodes` directly, as `MissingMeshAndConvertedCopies` does. The tests read results through `rig.Stream()` and `rig.Error()`. The fixture now exposes the exporter as `rig.exp`, used with a dot, so it is probably a member or a reference rather than a pointer. The two readers become `StreamBytes()` and `ErrorLine()`. The other section tests move to the same names: the events tests, the finite-vertex tests and the level rig, which also start using `WriteFileBytes` and `dir.file`. This file has to follow or it breaks the build.

I could keep the old names alive in the fixture as thin aliases. I would rather not. Two spellings for the same thing in one suite invite drift, and the point of the rework is one consistent vocabulary across all section tests. This file's updates are purely mechanical renames. No test logic changes, and this file needs no new helper.

I need to be careful with member access once `exp` is no longer a pointer. `rig.exp.carPositionNodes.push_back(node)` and `rig.exp.checkpointNodes = {converted, none}` must still act on the exporter's own lists, not on a copy. If `exp` were a copy, the export calls would see empty lists and the walk-error tests would fail loudly, so the tests themselves would catch that. The casts on `front()` and the loops that set `transform` or rewrite face vertices also need the dot form. They still hand back the same `mem::Node` objects the exporter will walk.

None of the values the tests assert on should move. The two-direction car test still expects eight nodes left after NORMAL, none left after REVERSE, and 2 * 292 bytes matching the per-record build. The position test still expects 292 bytes, with the midpoint (3, 8, 10) at bytes 4 through 16. The checkpoint tests still expect 60-byte records with corner bytes 0 through 48 matching the world corners. The walk-error tables keep their messages, leftover names and written sizes. The converted-mesh tests still require `mem::ConvertibleObject::LiveCopies()` to be zero after each car export, whether it succeeds or fails, and after the successful checkpoint export. The message "Unable to find object nomesh mesh" stays verbatim.

The face-naming case with vertex index 4000000000u needs a second look. After the rename it still has to reach `ExportCarStartPositions` through the same node list and still expect one 292-byte record. I will check that the loop over `rig.exp.carPositionNodes` casts exactly as before.

Beyond compiling, the tests need nothing new pinned down. The goal is that the suite builds against the reworked fixture and every existing expectation still holds, which shows the fixture rework changed names and not behaviour. I still need to check the fixture header to confirm that `StreamBytes` returns the same bytes `Stream` did, and that `ErrorLine` returns the same single line, including the empty string when there is no error. Several assertions here compare against `""`.